When a saver's settings list no pictures, it now shows the user's own pictures folder. The settings dialog gives no sign of this. Its web line stays empty, and the author line moves up into that space. The user cannot tell where the pictures come from. The dialog should name that folder on the free web line and give the full path as a hint.

Today ShowLinks fills the website label with the web address if there is one. Failing that it uses the e-mail address as a mailto hint. When neither is present it moves the author label up to kWebsiteLabelTop. The catalogue side now records the folder it fell back to in Folders().DefaultPicturesFolder, and leaves it empty whenever the settings list pictures. So the dialog can key on that field. I add a branch before the final one: no web address, no mail, and a non-empty DefaultPicturesFolder. In that case the label reads "Pictures from " plus the folder shortened with HeadOf to kShortenedAddressLength, and the hint carries the full path.

The branch sits after the mail case, so a mail address still takes the line. I don't add any click handling. The folder hint is not a mailto or http address, so it probably opens nothing, but I'll check LinkLabelClick to be sure. A test should set DefaultPicturesFolder and check three things: the label text, the hint equal to the path, and that clicking opens nothing.